When a master dataset moves, a parameterised detail query reruns itself. Today, controls bound to that detail see the query close and then open again. They go inactive for a moment, and a field link can be left holding a field from the old result. Moving the master should reach those controls as a single change to the new result: no inactive step, with field links pointing at the new result's fields.

Today TTarnQuery::RefreshParams simply calls Close() then Open() when the master supplies new parameter values. Every data event in between goes out to the data sources. A TFieldDataLink on the detail therefore gets an active-change to inactive, drops or keeps a stale TField, and then has to recover on reopen. The fix I want is for the dataset to be able to hold back notifications while a compound operation runs. I'll add a nesting DisableControls/EnableControls pair to TDataSet. DataEvent returns early while the count is nonzero, but it remembers whether a layout change happened, or the dataset went inactive. The last EnableControls then sends UpdateState and, if the dataset is active, either LayoutChange (so field links look their fields up again) or DataSetChange. A dataset that ends up closed hears only the state update. I prefer this to special-casing the refresh inside the query, because other multi-step operations can reuse it.

RefreshParams wraps Close/Open in it, and re-enables before rethrowing if Open throws, so the count never leaks. In the test, the master moves to the row whose age selects the detail row with Id 2. It pins down that the control never saw inactive, that the last value shown is "2", that the link's Field() is the new result's Id field, and that ControlsDisabled() is false afterwards. A separate dataset test should cover nesting, and what is heard after a move, a close-and-reopen, and a plain close.